The on-screen GTK tests need an Xvfb display, but the code that starts one lives inside the ports dialog test. It picks a free display number, reports whether Xvfb is missing or failed to start, and stops the server when the test ends. Other on-screen tests, probably the tray's now that it reacts to session signals, need the same display. Copying the helper into each test would let the copies drift apart. The helper should become shared test code that any GTK test can use. The ports dialog test should behave exactly as it does today.

Today the ports dialog on-screen test defines its own `VirtualDisplay` class in an anonymous namespace. `start` opens a pipe with `O_CLOEXEC` and clears that flag on the write end so Xvfb inherits it. It then spawns Xvfb with `-displayfd` on that descriptor, an 800x600x24 screen, `-nolisten tcp` and `-noreset`, with stdout and stderr sent to /dev/null. It reads the display number line within 60 seconds. The result is `started`, `not_installed` (when `posix_spawnp` returns `ENOENT`, with a hint about the xvfb package) or `failed`, the last two each with a detail string. The destructor sends SIGTERM and waits for the child.

I want a second GTK test to get a display the same way. The tray now handles SIGINT, SIGTERM and SIGHUP and prints a line once it runs, which is probably worth checking under a real X server. Copying the class would duplicate the fiddly parts: the descriptor flags, the poll-based read with a deadline, and the `ENOENT` check. A fix to one copy would then miss the other. So I am moving the class, unchanged, into a header in the launcher GTK tests directory, inside `ks::test`.

This test file then picks it up with a `using ks::test::VirtualDisplay;` declaration, so the test body does not change. Moving to a named namespace instead of an anonymous one is fine for a header-only class. Its private statics `fail` and `read_line` are defined inline in the class, so several test files can include it without clashes.

After the move, this file no longer needs the POSIX headers it pulled in only for the helper: fcntl, poll, signal, spawn, wait and unistd. It also no longer needs `<chrono>`, the chrono literals or the `extern char** environ` declaration. All of these go into the header, which must include everything it uses so it compiles when included first. I keep `<gtk/gtk.h>`, `<filesystem>`, `<optional>` and `<string>` here, because the test body still uses them. Whether the test target needs the header listed in the build files still needs a look. The tests directory presumably has to be on the include path, since the include is rooted at "tests/".

The existing ports dialog test is the check: it must still skip when Xvfb is not installed, fail on a start failure, and run the table scenarios otherwise. Nothing about the display changes: same arguments, same 60-second wait, same teardown. The first new user of the header should rely on the same `start` result handling, so a missing Xvfb skips rather than fails in both tests.